When a read, write or other device command misbehaves, there is no record of what passed over the line: frames, answers, checksums, retries, time-outs. Users need a `--trace FILE` option (or `-` for standard error). The trace should begin by saying which port was opened and with what line settings.

The command layer is gaining a trace writer tied to the connection. A trace is much more useful if it opens by stating how the line was set up. SerialTransport already holds the opened QSerialPort and its path, so I give it a const settingsText() that renders that state in one readable sentence. The text is in Russian, like some of the other messages. It gives the path, the baud rate, and the data bits, parity letter and stop bits packed together (for example 8N1). Then comes the flow control, and finally that DTR and RTS are off. That last claim should be checked against what open() actually does.

I index parity by the enum value into a six-entry table. Slot 1 is "?" because no parity value is 1. Anything out of range also gives "?". Stop bits fall back to "1.5". A test should pin down the 8N1 form and the even and odd letters.